Some dialog captions and label lines are clipped on screen, because their text is wider than the fixed-size windows they sit in. This happens in the fill-style picker and in the "Save picture" replace prompt. Every line of text in the main window and its dialogs should show in full, so users can read the instructions. Tests should catch any line that gets cut off in future.

Today Tfmfillopt places its "Select fill Style from the options below:" label with a plain move(15, 19). The label takes whatever size its text needs in the default font, so it probably runs past the right edge of the 210-pixel-wide dialog. Tfmnotsave is similar: its lines sit in fixed 304-wide, 18-high labels, and the long "(Replace)" sentence likely exceeds that width. I don't want to widen the windows, because their sizes are pinned by existing tests. Instead I'll add a shared helper next to setUpFixedWindow that shrinks the pixel size one step at a time until every given string fits the width. It stops at a floor of 9, so the text stays readable even if it then still doesn't fit. In the picker, the label also gets an explicit geometry inside the margins.

For tests, a support helper reporting the first cut line is probably already planned. In this test file I'll click the rectangle tool and step the size up until lblsize reads "100", so the widest size caption appears. Then I'll check that the main window has no cut line, and do the same for a shown Tfmfillopt. The chooser, name box and instructions tests get the same assertion. The instructions window must be shown first so its panels are laid out.